The line editor and key reader unit tests each copy the same fixture setup: reset the fake console to 20 by 4, bind the standard streams, and start the console. One shared setup is wanted so the fixtures cannot drift apart and new editor tests can reuse it.

Right now LineEditor and KeyReaderTest each derive from ::testing::Test and write an identical SetUp. It calls fake::Reset(20, 4), then BindStandardStreams(), then StartConsole(), with a comment noting that the key reader resets along with the console. Copying this into each new editor test file invites drift, for example a different size or a missed stream bind. I'll pull it into a shared base fixture in its own test header and have both fixtures inherit from it. A shared base class fits GoogleTest's TEST_F model better than a free helper, which every SetUp would still have to remember to call.

LineEditor keeps its protected helpers such as EditOneLine, and KeyReaderTest becomes an empty subclass. Both still need their includes. The key reader file can drop console_start.h and text_stream.h if the new header brings what it needs in, but the line editor file still uses console_start.h for other things. The existing tests should pass unchanged, which shows the setup order and the 20 by 4 size are the same as before.